Counting or listing words by a progress flag (mastered, remembered, in the word book) is slow on a large store. Each of these reads goes through every row of the word table, and those rows carry each word's full detail. I want these counts and lists to be fast on new files and on files already at the current schema version, without needing a schema version bump. If the speed-up cannot be set up on some file, opening that file must still work and give the same answers, only more slowly.

Right now the word table has only two indexes, one by word and one by book. After opening, `initialiseWords` runs the WAL and foreign-key pragmas through `runPragma`, which catches an `SqlError` and logs a warning. Nothing helps a query that filters on `is_mastered`, `is_remembered` or `is_in_wordbook`, so each such count or pick reads the whole table. A full index on a flag would hold one entry per word. A partial index holding only rows where the flag is 1 is small, and after an import it is empty. For remembered words I key the index on `is_mastered` with `WHERE is_remembered = 1`. That way the "remembered and not mastered" list is probably answered inside the index.

I keep these indexes out of the versioned schema and create them with `IF NOT EXISTS` on every open. Version-12 files already exist without them, and a migration step would be heavier for no gain. An earlier release can still open a file that has them. Their only job is speed, so a failure to create them should behave like a failed pragma and leave a console line. I'll generalise `runPragma` into a helper for any optional statement and loop over the index statements after the pragmas.

The main edge case is that SQLite uses a partial index only when the query's WHERE term matches the index's own condition. The callers must spell the test as `= 1`. The unmastered sample currently uses `IS NOT 1`, and the other file is rewriting it as a `NOT IN` subquery over mastered ids. Tests should pin down several things:
- A fresh database lists the three new index names after the existing objects, still at `user_version` 12.
- A file with the indexes dropped gets them back on reopen.
- `EXPLAIN QUERY PLAN` for each flag read names the expected index.
- A book's words still go through the by-book index.
- The counts come out unchanged.